Every lock taken asks for the current thread's id, and today each of those requests makes a system call. The id should come cheaply after the first request on a thread. It must still be the system's own thread id, distinct per thread, and correct in a forked child.

Right now CurrentThreadId calls syscall(SYS_gettid) on every call. Since the id is requested on every lock acquisition, that is a kernel entry on a hot path. The value never changes for a given thread, so I can cache it in a thread_local that starts at 0 and fill it on first use. Zero works as the "not yet known" marker because a real thread id is never 0. The catch is fork: the child's only thread inherits the parent thread's thread_local, which would return the parent's tid. I register a child handler with pthread_atfork that resets the cached value to 0. The registration sits behind a function-local static, so it happens once per process, on the first cache miss, before any value is cached.

The test should check several things. The id equals the gettid result and stays stable across calls. Another std::thread gets a different, nonzero id. After a fork, the child's id matches its own gettid and differs from the parent's. The child should report back with _exit status so the parent can assert on it through waitpid.